The SezAnag and SezRif form tests each carry the same long loop. It raises a closing or modified question in several ways, answers Cancel, and checks that the edit box still shows its edit text during the question and after it, with focus restored and no stray selections. Keeping two copies means they drift apart and new forms would need a third. We want this check written once in the shared form-test fixture so each test only states its own cases.

Today each test sets script.whileOpen to record a box's text while the question is open. SezAnag reads it through a shared box pointer and a findChild check. SezRif reads card->zbt(5) when card is still alive. Each test then loops over an array of named ask functions: it clears the script, expects IdCancel, asks, settles, checks texts() against the one expected question, checks the recorded text, and re-activates the form. It then waits for focus to return to the box and checks its text and that no unfocused box shows a selection. The two loops differ only in the owner widget, the box, the question text and the expected edit. So I'll move the loop into FormTestFixture as a helper taking those four values plus the list of ways. A Ways alias covers the name/function pairs, and both tests then declare their question lists with it.

Each test used its own liveness check: findChild on the form for SezAnag, the card pointer for SezRif. In the helper I'll guard on a QPointer to the owner instead. That covers both cases without knowing the form's type. It also lets the whileOpen hook capture the box passed in, rather than a variable the test reassigns. Instead of texts(), I'll check that exactly one box was shown and that its text is the expected question. The helper uses ASSERT, so the callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop their own loops on a fatal failure. It must also reset whileOpen and clear the script before returning, so later steps in the tests behave as before.